A stop on a long manual or alarm recording can be lost if it arrives at the wrong moment. When the recording passes the frame limit, it closes the full file and then opens the next one. A stop made in that short gap finds no file open and returns as if nothing were recording, and the recording carries on. A stop that arrives then should end the recording cleanly. The frame that began the next file should be kept, and the list record should be correct. Tests for the user, alarm and schedule recorders should cover this gap.

Today CUserRecord::StopRecord returns 1 at once when m_File is not open. CSchRecord::StopRecord only signals its stop event and waits for the ack when FileOpen() is true. Both treat "a file is open" as "a recording is under way". That holds except during rollover. There the thread has closed the full file and not yet opened the next, so a stop in that gap is dropped and m_fRecording stays set. The fix I have in mind is to also count m_fRecording as under way. The user recorder then goes on into its generation-based stop path, and the schedule recorder signals and waits as usual. The same change probably applies to the alarm recorder, which still needs a look.

One alternative is to hold a lock across close-and-reopen so a stop never sees the gap. That changes the recording thread's timing and risks blocking frames. Checking m_fRecording is narrower and keeps the existing stop handshake. I still need to confirm that the stop path copes when it is entered while no file is open. In the user recorder it reads m_uFileGeneration and the thread handle. A stop taken between files should probably let the thread finish the frame that started the next file, close that file, and clear m_fRecording.

A test has to hit the gap reliably. A timing-based stop would be flaky, so I want a test-support hook that runs a given stop call just before the next record file is made and keeps its return value. Each recorder test can then feed exactly RECORD_ROLLOVER_FRAMES frames, set up the hook, and feed one more frame. It then waits for m_fRecording to drop and asserts the stop answered 1. The expected files match the existing rollover test: one full file and one with the single extra frame, and dwLastTime of the full file is 1000 + RECORD_ROLLOVER_FRAMES − 1.

That check is worth factoring into a helper the two user-recorder tests share, and the alarm and schedule tests get similar helpers. For the user recorder the test should also see that no messages reached the sink, so a stop in the gap is not reported as a failure. For alarm recording, the list record should hold the first file's path and the last file's frame count. In the schedule test I want to note that a stop made after the next file opens puts the frame it passes on into that file.